The connection list cannot show live traffic figures, such as rates or byte totals, as columns that sort by their real values and keep those values updated. Sorting such a column by its text would be wrong, and a first header click should put the largest figures on top. Other parts of the program also need to hear when a column is shown or hidden.

Today ListView::headerClicked always sorts a column ascending on its first click and flips to descending only when the same column is already sorted ascending. The model works out each cell's sort number from its text in keepNumbers. It parses a leading number for numeric columns and uses -1 otherwise. That suits ports, but not figures like "12.4 KiB/s", whose printed text loses the real magnitude. So I want a live flag on ListColumn. For a live column, keepNumbers leaves the number alone, because the caller supplies it. A new setCell on the view checks hasRow and the column bounds, then passes the 0-based index to the model together with the text and the number. The model's setCell skips the update when nothing changed, so the views hear only about real changes. In headerClicked, the first order is descending for live columns and ascending otherwise. A repeat click switches to the opposite order.

ListRow::ColumnCount grows from 10 to 13, which makes room for the new columns, and the header test now expects 13. setColumnShown emits columnShownChanged so a consumer can probably start or stop sampling. Tests should check that the first click on a live column sorts descending and the second ascending. They should also check that setCell with an out-of-range index or column does nothing, and that the sort uses the supplied number rather than the text.